The export writes every cell of every row by building a fresh QVariant for each value it reads from a record: new text data for strings, and a new variant for numbers and dates. On large exports this work repeats millions of times for no gain, since the next row usually holds values of the same types in the same columns. Exports should reuse each column's variant from row to row when the type already matches. The values written must stay exactly the same.

Right now CCmnRegRecordValueFinder::Value returns a new QVariant from ValueAt for each cell. WriteDataRows keeps those in a rowValues vector so that a cell's texts, which may hand over a stored text uncopied, stay alive until the next row. I want the record values to offer a way to set an existing variant in place. If the target already holds Int, Double or CCmnDate, I overwrite its payload from the slot's bits. For a date I copy the raw bits, which probably matches how ValueAt stores it. If it holds a QString, I assign a QString built over the slot's shared text data with QString::DataPointer. That is only a refcount bump, and the target's old buffer is released. Any other case falls back to ValueAt, so a change of type, a null target, or other forms still come out right.

The finder then keeps one variant per field in m_Values and hands out const references. Value changes meaning: the reference lasts until the next SetRecord, so SetRecord has to refill m_Values, and a field missing from the record must reset its variant to invalid. The export's rowValues vector can go, because the finder now holds the values. The random edit test should call AssignTo into one variant that is reused across steps. It should check that the metatype and stored bytes match the expected value, including when the type changes between steps.